The built-in demo does not really use the tool. It activates KTQ_VelmoraTool, leaves it, and then has the host write a made-up gradient map "Demo" through the module's mesh-edit command, standing in for painting. The demo should instead paint one real stroke with the tool into the limb's current weight map. The scenario test should confirm that the stroke actually changed that map.

Right now the CLI scenario test runs the demo script, finds the limb by name, and looks up a WGHT map called "Demo". For the map itself, it checks only that it exists and its values are not empty, which proves nothing about the tool. The script it runs has a `StoreWeights Demo gradient 48` line, so the host has the module's mesh-edit command write the map and the tool never paints anything. The demo script will now send a `Stroke` through the viewport while the tool is active. That stroke lands in the object's current weight map, "Upper", and is written at the release. So "Demo" will no longer exist, and the test has to look at "Upper".

"Upper" is one of the limb's existing bone maps, so simply checking that it exists or is non-empty would pass even if the stroke did nothing. Instead I snapshot `findVMap(kVMapWGHT, "Upper")->values` before running the script and expect the values afterwards to differ, with a clear message if they do not. I probably need a look at whether "Upper" is always present before the run, because the snapshot dereferences the lookup without a null check. I keep the existing checks that the tool result is 0 and that there are no host faults, and I rename the test to say the demo paints.